The import and compare dialog sources, along with the shared block-rows model, do not follow the project's formatting style. Long signatures and expressions run past the line limit, and access specifiers sit flush with the class keyword. The code should be reformatted consistently, with no change in behaviour, so that it matches the rest of the codebase and future changes stay readable.

Right now the Timportfileform header puts public: and private: at column zero. SelectImportBlocks also declares its parameter list on a line that is too long. The same pattern shows up in the matching implementation file, the compare dialog, TCompareListModel, TImportListModel and TBlockRowsModel. Those files also have one-line function bodies such as Status() and RowMark(). The cause is probably that these files were written before the formatter settings were applied, or without them. Hand-editing a single file would leave the set inconsistent, so I'll run the project's formatter across all these dialog and model files together.

The change is whitespace only. Access specifiers get indented by two spaces, parameter lists are wrapped and aligned under the opening parenthesis, and short bodies are put on separate lines. No identifiers, signatures or logic change, so behaviour stays identical. No new test is needed. The existing tests should still compile and pass unchanged. The one thing to check is that wrapping keeps parameter order and types intact.